Tests that run their object under Xvfb always get the same default screen, 1366x800x24, unless the ZUL_XVFB_SCREEN environment variable is set from outside. A test program whose behaviour depends on the screen size cannot choose its own screen. It should be able to ask for a screen size in code, while the environment variable still overrides that choice.

Today runTestOnXvfb takes argc, argv and a windowManager flag. It starts XvfbServer with qEnvironmentVariable("ZUL_XVFB_SCREEN", "1366x800x24"). The only way to get a different screen is the environment variable, and the comment says a test may rerun itself on a smaller screen that way. A test's main has no clean way to state a preferred size up front. I'll add an optional const QString &screen parameter, defaulting to empty, after windowManager. An empty value keeps the 1366x800x24 fallback, and a non-empty one replaces that fallback. The environment variable still comes first, so reruns and manual overrides keep working.

This is better than having each test set ZUL_XVFB_SCREEN in its own main before the call. Doing that would change the process environment for child processes, and the test could no longer tell whether the value came from the caller or from outside. Because the new parameter has a default, existing callers compile unchanged. I'll also sort the includes so QTemporaryDir comes after QString. A test that uses this should check that the screen it asks for is the size Qt reports, and that setting the environment variable still wins.